The plug-in's registration tests only work against libqmos's own COM on Linux. They hard-code the module as VantiroPlugin.so under QM_TEST_LIB_DIR. They expect the host key's value names in the exact order they were written. They assume the registry is a file whose folder can be blocked. The same tests should also run against the system's COM, as under Wine or on Windows. Where that platform really behaves differently, they should adapt or skip with a stated reason rather than fail. On libqmos they must keep checking exactly what they check today.

Today the registration test builds the module path itself from the QM_TEST_LIB_DIR environment variable plus "/VantiroPlugin.so". On a Windows-style build that name is wrong, and the environment variable may not be the source at all. The other test files are moving to a shared header, testsupport/platform.h. It exposes PluginModulePath() and a constant kSystemCom that is false for the libqmos build. So ModulePath() here should just delegate to testsupport::PluginModulePath(). Then each platform decides where the plug-in lives and this file stops caring.

The host-key check compares ValueNames() against a fixed vector in write order. libqmos keeps insertion order, which is why this passes now. Wine's registry lists a key's values sorted by name, so the same comparison would fail there even though every value is present. I don't want to drop the order check entirely, because on libqmos it still says something real about the registry. So I'll sort both the names read back and the expected list only when kSystemCom is true, and compare unsorted otherwise. The same set of eight names is then required everywhere.

The type library check calls QueryPathOfRegTypeLib for LIBID_VantiroPlugin version 1.0 and compares the result with the module path. It does this once after registering, and once after unregistering, where it only asserts S_OK. On Windows the library is registered under locale 0x409, and the query has to find it there. I'll put this in one helper, RegisteredLibraryPath(), that returns the path or "<missing>" on failure. Then both places compare against ModulePath(). The post-unregister check gets slightly stronger: the type library should still be registered at the same path, not merely queryable. This also replaces an ASSERT_EQ, which aborted the test, with an EXPECT_EQ that reports a readable "<missing>" and goes on checking the interface keys.

UnwritableRegistryIsReportedAsFailure works by turning the registry file's folder into an ordinary file. That only makes sense when the registry is a file libqmos owns. Against the system registry there is nothing to block. I'll skip it under kSystemCom with GTEST_SKIP() and a message saying so, instead of trying to fake a failure some other way.

Adding the include of testsupport/platform.h is the only other edit here. The use of std::sort probably needs <algorithm>; it likely already comes in through another include, but I should check. Elsewhere the same header drives similar adjustments in the variant and activation tests, and in the plug-in tests, which copy the module into the client folder instead of symlinking it.

For verification, the libqmos run must behave exactly as before: unsorted order compared, the type-library path equal to the built .so, and the unwritable-registry test still running. Under system COM the test should pass with the names compared as sorted sets and the type-library path found under its locale. The unwritable-registry test should show as skipped with its reason, not silently pass.